The app, the screen-rendering tool and the tests do not share one application identity. Only the app sets the organisation, program name and version, and the renderer sets just the display name, so captions and settings can differ between them. Merely creating the preferences also makes a Tallyfen folder in the user's documents, even in tools and tests. The main window is sized differently in the app and in the renderer. The startup update check should report once its page is in. All of this should behave the same everywhere.

Today main() sets the organisation, application name, display name and version inline, and the renderer sets only the display name. A caption check in a test cannot see what the real program sees: Qt's desktop platforms add the display name, when one is set, to any caption that does not already end with it. I'm moving the identity into one shared setApplicationIdentity() that main, the renderer and the tests all call. The Preferences constructor also calls makeDefaultDataFolder, which creates the documents folder and a Tallyfen folder inside it. That is a side effect of simply building the object. I'm changing the constructor to record only the intended path. The app then asks for the folder explicitly with preferences.makeDefaultDataFolder(). If the folder cannot be made, that call falls back to the documents folder, and any configured folder that pointed at the missing path is moved to the fallback with it.

Sizing differs too. main() resizes to sizeHint expanded to minimumSize, while the renderer uses minimumSizeHint. Both should call one fitToContent() on the frame so the rendered image matches the real window. The update check probably runs asynchronously and reports when its page has arrived, so it needs the frame as parent. It becomes startAtStartup(preferences, dialogs, &frame), and the comment should say so. Tests should pin down that captions name the program only once and that nothing is created in the documents folder until it is asked for.